The platform layer can't tell callers the default row stride of an uncompressed video format at a given width. Capture code that lays out NV12, YUY2 or RGB32 frames has to work out bytes per row itself. It should be able to ask the platform layer, as it would with Media Foundation. Formats the layer doesn't know must be reported as invalid.

The media type helpers have MFCreateMediaType and describe(), but nothing that maps a subtype to its row pitch. Callers identify formats by the FourCC held in Guid::data1 of the subtype, so I'll key on that uint32_t rather than the whole GUID. A small static table of format and bytes-per-pixel covers what we capture: NV12 gives the luma row at one byte per pixel, YUY2 two, RGB32 four. A table is easier to extend than a switch. A null output pointer returns E_POINTER, matching MFCreateMediaType, and an unlisted format returns MF_E_INVALIDMEDIATYPE.

The header declaration needs a comment saying that planar formats report the luma row. width times bytes-per-pixel is computed unsigned and then cast to int32_t, so very large widths would wrap. I'll leave that alone. Tests should pin each listed format at some width, the unknown-format error, and the null-pointer case.